Several test helpers each carry their own copy of a temporary-folder class. The copies differ in how they name the folder, how they report a failed creation and how they expose its path. The tests should share one definition so they behave the same and stay in step.

This program-test helper defines its own TempDir. It calls mkdtemp on a "quillmere-program-XXXXXX" pattern under the system temp path. On failure it records ADD_FAILURE, and it removes the folder with a non-throwing remove_all. It is non-copyable and exposes path(). The updater helper has a near-identical class, except that it throws on failure. The single-instance test uses a struct that hard-codes /tmp, never checks mkdtemp, exposes a public path member and calls the throwing remove_all. Keeping three versions invites this drift.

I will move the class into a shared header under the tests' support folder, in the quillmere::testing namespace. That header still needs to be written. This file already sits in that namespace, so it only needs the include and can keep using the bare name. The updater helper can alias the shared class. The instance test needs a using-declaration and every dir.path changed to dir.path(). I still have to decide whether the shared version signals failure through ADD_FAILURE or by throwing. The shared version should clean up without throwing. A small test should check that the folder exists during its lifetime and is gone afterwards.